When a program is told to stop (SIGTERM) while a server call is waiting on a silent server, the wait runs until its full time-out before the program can quit. A stop should end such waits at once. Backends that must still finish an upload after a cancel need the old behaviour.

Today zvIOWait only polls the operation sockets with the policy's wait time. The signal watcher marks the process's self-pipe from ZVSignalWait.h on SIGTERM, but nothing in the I/O wait looks at that pipe. A pending read against a quiet server therefore blocks for the whole timeout, which can be a minute. I'll add the self-pipe descriptor to the poll set and treat a mark on it as a failed wait with ECANCELED, so every pending operation fails through the path POLLNVAL already uses. The pipe stays marked, so a signal that came before the wait is caught too. The ready count must cover only the sockets, and errno must survive the extra bookkeeping.

Not every program wants this. A backend ending its upload after a cancel must keep talking to its server. So watching is a process-wide switch that starts off, and ZVSignalWatcher::Start turns it on. When the switch is off I'll poll a negative descriptor, which poll ignores. Tests should cover three cases: a signal sent before the wait and one sent during it both fail the read promptly, a wait runs its full time again once the mark is cleared, and an unwatched mark leaves a normal read alone.